The serial line I/O source and its test do not match the project's clang-format configuration, probably including its column limit, include ordering and comment alignment. Formatting them differently from the rest of the tree makes later diffs noisy and breaks any automated format check. Please bring both files, and the header's member comments, in line with the formatter's output. Behaviour must not change: the modem status mapping, the raising and dropping of DTR and RTS, and the error reporting must all stay exactly as they are. The existing tests must pass unchanged in meaning.

The code in this file is already correct. StatusLines maps the TIOCMGET bits for CTS, DSR, RI and CD onto the MSR bits. The SerialLineIo constructor stores the fd, the calls object, and the modem control and status port addresses derived from comBase. SetLines works out which of DTR and RTS rise and fall and converts them with the toBits lambda. The problem is only layout. A few expressions run past what the formatter allows, probably because of a narrower column limit. There is a stray blank line splitting the C++ headers from the system headers. In the header and the test, some trailing comments are padded to an alignment the formatter does not produce.

I mean to let the formatter's rules decide everything rather than hand-tune a style of my own. In StatusLines the cast's argument moves onto its own lines, two terms per line. The constructor's initializer list breaks before m_modemControl. The lambda's OR splits across two lines. In the test, the include order follows the formatter's grouping: the file's own header first, then the project headers, then a single sorted block of standard and system headers, and gtest last. The trailing comments on m_mcr and m_lastStatus, on the RI rows, and on the tty assignments are re-aligned as the formatter wants. The rows vector also gains the formatter's column padding.

No token changes meaning, so there are no edge cases in behaviour. The one risk is reordering the includes: fcntl.h, sys/ioctl.h, termios.h and unistd.h now sit among the C++ headers, and any hidden order dependency between them would show up only at compile time. Building and running the existing SerialLineIo tests is the check I need. A second formatter run should then report nothing left to change. No new test is needed, because nothing observable changes.